The Motif dialog tests do not pass when the project is built with AddressSanitizer. The test that reruns the command-button scenario under strace breaks, because the leak checker cannot work while a tracer is attached. The dialog scenarios also fail, because the leak checker prints its suppression list into output that is compared whole. Both suites should pass in sanitizer builds, as they do in normal builds.

The traced case execs strace, and strace re-runs this same test program with --fresh and the motif_command_buttons scenario, under whatever environment the process already has. In an ASan build, LeakSanitizer runs at exit and does not work when the process is being ptraced, so the traced child ends with an error. Before the exec, I set ASAN_OPTIONS so that it keeps whatever the caller set and adds detect_leaks=0. If ASAN_OPTIONS is unset, it becomes just detect_leaks=0. The setenv happens right before execlp, and execlp replaces the process, so there is nothing to restore. I keep the existing options instead of overwriting them because the CI probably relies on them. In a non-sanitizer build the variable has no effect.

The MotifDialogs fixture compares the output of each scenario whole. When LSAN_OPTIONS names a suppression file, LSan by default prints the suppressions it used, and that text ends up in the compared output. In SetUp I append print_suppressions=0 only if LSAN_OPTIONS is already set, because with no suppressions nothing gets printed. I save the original value in a member, saved_lsan_. TearDown puts it back, so the change stays inside the fixture and later tests see the original environment. One edge case: if LSAN_OPTIONS is set but empty, nothing is saved and nothing gets restored, which is acceptable. To confirm the change, both suites should pass under ASan with a suppression file configured.